The registry/serial-map tests, along with the other suites that fake a port table, build their temporary folders by hand with mkdtemp under a hard-coded /tmp. They also repoint the port layer through two separate global setters and clear each one again in teardown. That setup is duplicated, tied to one temp location, and easy to leave half-reset. The goal is one shared way to get a temp folder and to install a fake port table for a test, then return to the machine's own table afterwards.

Today SetUp in the SerialMap fixture fills a char template "/tmp/registry-test-XXXXXX" and calls mkdtemp. It builds a fake sysfs tree with ttyS0 and a symlinked ttyUSB2 device, plus a ports folder. It then calls orva::ports::SetSysfsRoot and SetVirtualPortDir separately before registering a virtual "/dev/null" port named "Gauge". TearDown clears both setters with empty strings. The PortsScan, gauge simulator, ComPort pty and benchmark fixtures, and the shared testenv helper, repeat the same pattern with small variations. Only the pty fixture honours TMPDIR. The failure mode is that one setter gets reset and the other does not, or a suite hard-codes /tmp.

I move this fixture onto the shared helpers: orva::testing::MakeTempFolder with the "registry-test" prefix, asserting the path is non-empty, and UsePortTable given a single orva::ports::PortTable built from the sys and ports paths. TearDown calls UseMachinePortTable, so restoring the table is one call rather than two resets. I keep the on-disk tree and the RegisterVirtualPort call as they are, so the test still pins down how ttyS0, the USB-backed ttyUSB2 and the virtual Gauge port are mapped. The empty-path check stands in for mkdtemp's null check.